When a pinned bar's pop-up slides out and takes focus, its caption stays in the inactive colours. Users cannot tell that the pop-up holds focus. The caption should use the system active-caption colours while the pop-up is active and go back to the inactive colours when it loses activation.

Today CDrawFrame::OnNcPaint always fills the caption strip above the client area with COLOR_INACTIVECAPTION and draws the title in COLOR_INACTIVECAPTIONTEXT. OnNcActivate only posts WM_DRAWFRAME_HIDE when the frame is deactivated and then hands off to Default(). The frame paints its own caption, so the default non-client activation drawing probably has no visible effect, and nothing records the activation state for the painter to use. I'll add an m_bActive member that OnNcActivate sets. The painter will then pick COLOR_ACTIVECAPTION with COLOR_CAPTIONTEXT, or the inactive pair. After Default() I'll send WM_NCPAINT so the custom caption repaints straight away and is not left showing the old colour. On deactivation the frame still posts its hide message and repaints inactive first. The new member starts FALSE.

The test extends the slide-out case in the PinDockBar tests. Once the slide timer has run and the popup is 160 wide, it checks that the popup is the active window. It then reads a pixel in window DC coordinates, just inside the left edge of the client area and two pixels above its top, so it lands inside the caption strip. That pixel must equal GetSysColor(COLOR_ACTIVECAPTION).